The simulator (obelc sim) speaks only raw RTU frames on its --listen port, so Modbus TCP clients such as mbpoll in tcp mode or SCADA tools cannot talk to it. I want an opt-in `--modbus-tcp` mode for --listen where the port speaks Modbus TCP and the unit id is the slave address. It should be refused with --pty or with --baud. The frame log also gets noisy. A stream of garbage should be summarised about once a second rather than logged line by line. When a second client tries to connect and is turned away, that should be logged.

Today `SimCommand::run` builds the line from the options: a pty or a `TcpServerTransport`, optionally wrapped in a `PacedTransport` when `--baud` is given. It then hooks `VirtualController::reply` and `handled` to print each frame as hex, its meaning, and an arrow line for the answer. The hex formatting comes from a local `hexBytes` helper. Every frame, including noise and bad-CRC junk, becomes its own log line. Nothing is said when the server turns a second client away.

For Modbus TCP I want the controller untouched. It keeps speaking RTU frames, and a wrapping transport (`MbapTransport`) translates between MBAP headers on the socket and RTU frames inside. That fits the decorator pattern `PacedTransport` already uses, so the wrapper goes around the raw line right after `makeLine`. Adding an MBAP path inside `TcpServerTransport` would mix framing into a byte pipe. Teaching the controller a second framing would spread the protocol through frame splitting.

The option parsing needs `--modbus-tcp` as a bare flag, handled like `--help` before the value-taking options. It must be rejected unless `--listen` is set, and also when `--baud` is set. Pacing a TCP session as a serial line makes no sense, and the MBAP header is not serial timing. The usage text wraps onto two lines and gets a paragraph explaining the mode and that the unit id is the slave address. The MBAP side probably has to check or map the unit id. That lives in the new transport and needs a look there.

Logging moves into a `SimFrameLog` that takes the frame, its meaning and the answer bytes together. So the reply handler now stores the raw `QByteArray`, and `handled` hands all three over, clearing the answer with `std::exchange` as before. That lets the logger coalesce runs of noise. The controller's noise and bad-check texts are becoming named constants (`NoiseText`, `BadCheckText`), probably so the logger can recognise them. A one-second `QTimer` calls `flush` so a run still in progress is reported periodically. The run also needs one final flush after `exec` returns, or a trailing run is lost at shutdown. `hexBytes` moves out of this file with the formatting.

To report refused clients I take the `TcpServerTransport` pointer with `qobject_cast` before wrapping, since afterwards `line` is an MBAP or paced wrapper. I connect its `clientRefused` signal to a log line naming the peer. The pointer stays valid because the wrappers own the inner transport for the run's lifetime. With `--pty` the cast yields null and nothing is connected.

Tests should pin several things. `--modbus-tcp` without `--listen`, or with `--baud`, fails with the stated message. A Modbus TCP request to a listening sim gets an MBAP-framed answer carrying the same transaction id. A burst of noise yields a summarised line rather than one per frame, and the summary is flushed on stop. A second connection produces the refusal line.